The relay mailbox does nothing today. A text sent to someone who is offline simply waits. It should be sealed for them and kept by other nodes until they connect. The console should also let the user list what this node keeps for others, and it should show which node handed over a text that arrived that way.

Right now this file holds empty stubs for the relay mailbox: relayPendingTo, pruneRelayQueues, deliverQueuedTo and onRelayMessage each return at once, so no envelope is ever handed out, stored or delivered. The real versions belong in their own file, chat_node_relay.cpp, so I drop the stubs here. Keeping them would give duplicate definitions. The header grows the limits: relaysPerItem of 3, a relayAge of seven days in ms, and 200 envelopes per recipient across at most 200 recipients. It also gets a set and a map of per-run state, relayedVia and mailboxArrivals, plus acceptSealed and arrivedThrough.

The console needs a "mailbox" command with its runMailbox and formatMailbox in console_relay_mailbox.cpp. The incoming event should also carry "via" when arrivedThrough finds the handing node. Tests should check several things. Pending texts go to no more than three relays, and none is handed to the same relay twice in a run. Queues are pruned by age and capped. Queued envelopes reach the recipient on connect, and the incoming line shows "(via …)" for those.